The HFS+ timestamp conversion is off by 28 seconds. The existing test expects an HFS+ value of 2082844828 to map to Unix time 0, but 1904-01-01 to 1970-01-01 is a whole number of days, so the true offset is 2082844800. Every recovered HFS+ file time is therefore shifted. Dates should convert exactly, and the test should check them against the real calendar rather than against the engine's own figure.

The GmtTimeToCTime test pins the engine's current offset: it expects 2082844828 to map to 0 and 0xFFFFFFFF to map to 0xFFFFFFFF minus 2082844828. Because it reuses the same constant, it can never catch a wrong constant. Counting the calendar gives 66 years plus 17 leap days (1904 through 1968), which is 24107 days, or 2082844800 seconds. The extra 28 looks like leap seconds, which neither HFS+ nor Unix time counts. So I want the test to take the distance from std::chrono calendar types (sys_days for 1970-01-01 minus 1904-01-01) instead of a literal. That keeps an independent source of truth, and <chrono> has to be included. The engine's constant then has to be corrected so these expectations hold; that still needs a look where GMTTimeToCTime is defined.

The existing cases stay. Zero maps to zero, which is how a pre-1970 value comes out. The epoch maps to 0 and one second after it maps to 1. 0xFFFFFFFF maps to its value minus the epoch in 64-bit. I am also adding a real date, 2021-03-07, to show the conversion hits midnight exactly rather than only at the boundary. Its HFS+ value, the epoch plus about 1.6e9, is still below 2^32, so the cast to u32 does not wrap.